The vehicle list shows the empty-unit placeholder "(none)" and the summary row label "Fleet" in English only, even where other list text can be translated. Both labels should be collected for translation so that the list reads fully in the user's language.

This header declares kNoUnit and kFleetLine as plain constexpr C strings. The list and tollmark-cli show them as the empty-unit text and the fleet summary label. The translation tools cannot see them, so they never reach a catalogue. The column tables in the vehicle, tax, entry and check code are being marked in the "ListColumns" context. These two labels belong to the same family and should share that context. That way one translation serves every list.

I want them to stay constexpr const char * so that existing callers keep working. For that I wrap the literals in the UI_TEXT_NOOP marker from numbers/uitext.h and do not call a runtime translate. The constant still holds the English source string. Whoever displays it probably still has to look it up under "ListColumns", and I need to check those display sites. A test should confirm that the constants still equal "(none)" and "Fleet" exactly, because those values also act as sort and compare keys.